The console keeps its transcript in the registry between runs, and on the next start it shows only the last lines of that transcript, up to the bound. This only works when the stored text breaks its lines with CR LF. A transcript written by anything else may use lone LF or lone CR. Those breaks are still shown as separate lines, but they are not counted toward the bound, so far more lines than the limit can appear. Whatever the break style, the window should open with at most the bound of lines, and they should be the last ones.

Today StartOfLastLines walks back through the text with rfind on "\r\n" only. A text whose lines end in lone LF or CR has no such pair, so the function returns 0 and the whole stored text survives the line bound. Qt's document still treats each LF or CR as a block, so the console opens with as many lines as the foreign text has. I want the line count to follow what the console shows. A break is CR LF, or a lone CR, or a lone LF. I also want TranscriptOf to normalise the kept text to CR LF, so that the byte bound, which still looks for "\r\n", has breaks it can find. It is probably wiser to fix this in the transcript code than in the window, because the test I'm adding only checks what the window shows after loading the stored value.

In this test file, I store a foreign transcript of 100,000 lines under Software\Lumdrak\Console directly through CRegistryString. The breaks are LF only, CR only, and a mix that cycles through LF, CR and CR LF. I reset m_pDlg before writing, so that closing the old window does not overwrite the value. Then I open the window. The document's blockCount must equal kTranscriptMaxLines plus the lines of kStartText. Because that count does not show which lines are kept, the first kept line is checked separately.

The text must start with "L90000\r\nL90001\r\n", which shows that the last lines are kept and that they are rewritten with CR LF. It must end with "L99999\r\n" followed by kStartText. Counting newlines in kStartText keeps the test honest if the banner changes. The mixed row pins down that a CR LF pair counts as one break and not two.